With several search threads, the transposition table's count of fresh primary-slot stores (`newEntries`) is a plain integer that every thread increments at once. Concurrent increments can be lost, and the unsynchronised access is a data race. The count should stay exact under multiprocessing.

Today `newEntries` in TranspositionTable is a bare uint32_t, and store_entry does a plain `+= 1` whenever the old primary entry belongs to another generation or has depth below 1. Every search thread stores, so with TARROW_MP the read-modify-write races and increments go missing. Other shared fields, such as the node counters, the learned positional spread and the per-iteration search parameters, are getting the same relaxed-access wrapper. I want `newEntries` to use that wrapper too. Unlike the eval spread, where a lost update only weakens a lazy exit, this count should not lose updates, so the multi-threaded build uses a shared atomic add. The single-threaded build keeps the cheap plain increment.

Changing the member type breaks the aggregate initialiser of TransTable, so that slot has to become `{0}`. Any other readers or resets of `newEntries` probably still compile through the wrapper, but they need a look. A test should check that the count after a multi-threaded search matches the number of fresh slots taken.